The fault soak silences a module for a few cycles and then lets it answer again, but nothing checks that the tool actually finds the module again afterwards. A real user edits, writes and reads seconds apart, yet the soak runs its cycles back to back in microseconds. It never exercises a registry that remembers a module's absence for a while and should recover once that memory ages. The soak should count every silence after which the module is not read again within a few cycles, and treat that count as a goal that must stay zero.

Today TModuleSoak::Cycle lifts the silence once the cycle reaches silentUntil_ and then runs fill, write and read as usual. ReadAndCheck counts a failed read in ReadsFailed, and that is all. A module that stays "absent" in the device registry forever after a silence would only raise ReadsFailed, which is not a goal figure, so GoalsMet would still pass. The soak also leaves the registry on the wall clock. Its presence results stay fresh for about a second, and cycles take microseconds, so the registry would go on believing the module absent long after it answers. Measuring recovery on that clock means nothing.

So I give the soak its own clock. A clock_ member starts at zero and is handed to the registry through rig_.Devices().SetClock in the constructor, and each cycle advances it by kCyclePause of two seconds. I could sleep instead, but that makes the soak slow and the test flaky. A fake clock keeps the run fast and repeatable, and it models the gap between a user's actions directly. I advance the clock at the very start of Cycle, before the silence is lifted, so a stale presence result from the silent cycles has already aged out when the module comes back.

When the silence lifts, I set backBy_ to cycle + kCyclesToComeBack - 1, which gives three cycles including the current one. A read that ReadAndCheck accepts resets backBy_. After all reads of a cycle, if backBy_ is still set and the cycle has reached it, I bump NotFoundAgain and reset it, so each silence counts at most once. One edge case: a new silence could begin while backBy_ is pending. Then the deadline may expire during that silence and count as a miss, so the silence spacing in tests has to leave room.

TSoakFigures gets NotFoundAgain. It joins GoalsMet and operator+=, and the soak tool prints it as a column and in its goals line. The accounting test should show that NotFoundAgain alone fails GoalsMet. The fault soak test should expect it to be zero. I shorten that test to 12 cycles with SilenceEvery at 6, and it should still see exactly four silences across the two modules.